Some fields on the shared state structs still use capitalized names left over from older code, such as the wait flags' cancel and stop requests, the session's white-enabled flag, and some settings fields. Their members should follow the project's lowerCamelCase convention, so that every caller, including the tests, reads consistently.

The WaitFlags struct exposes CancelRequested and StopRequested, SessionState has WhiteEnabled and TopSegNum, and Settings has PortNumber, AutoPortDetect and UpdateRate. These sit next to lowerCamelCase members elsewhere. I am renaming them to cancelRequested, stopRequested, whiteEnabled, segmentCount, portNumber, autoPortDetect and updateRate. TopSegNum becomes segmentCount rather than a plain case change because the loop in ComputeSessionTime runs from 1 to that value inclusive, so it holds the number of segments. This is a rename only. Behaviour stays the same: ComputeSessionTime still clears the cancel flag before the walk, and the yield callback still reads it.

Every user has to change together, or the build breaks. That covers MainWindow's cancel action and segment-data action, Link::QueueMessage, SessionCompiler, the LinkContext comments and the tests. In this test file, the two places that set the cancel flag, one a leftover from an earlier command and one an F2 press during a yield, only need the new spelling. The assertions themselves stay as they are. A full project-wide search should confirm no old spellings remain.